Word delimiters only work for characters up to U+00FF. An em dash, curly quotes or an ellipsis typed into the word-delimiter setting is silently ignored, so Unicode text joins words across such punctuation. Any character of the Basic Multilingual Plane entered there should act as a delimiter.

Today TDelimiters keeps a 256-entry table. MakeCharSet skips every character above 0xFF, RemoveAllButLast guards the same way, and Contains returns false for anything higher. The em dash or a curly quote a user puts in WrdDelims is therefore dropped. The existing test even pins this down: the em dash is never a delimiter, and neither is its low byte. I widen the set to cover all 0x10000 UTF-16 code units with a std::bitset. This keeps Contains a plain index with no bound check, and it costs only 8 KB, so I prefer it to a hash set. The one exclusion is surrogates: the halves of a pair are not characters of their own, so MakeCharSet skips them. A character outside the BMP, like U+1D11E, therefore adds nothing.

RemoveAllButLast loses its guard, so a marker character above U+00FF is removed too. The header comment and the tests' Members helper have to cover the whole plane, and the analysis test expects "x\x97y" to count as two words once the em dash is added. A test should check that curly quotes, the ellipsis and the em dash are members, that the supplementary character is not, and that « is removed through wcStar.